Names that come from outside the program, such as member names inside an archive or file paths, end up in error messages and terminal output exactly as they are. A name holding an escape sequence, a newline, a C1 control or a right-to-left override can move the cursor, change colours or the window title, split a message across lines, or make a name appear reordered. Such characters should appear as visible escapes, and callers need a way to ask whether a name holds any.

Today the text helpers in this file cover trimming, lowercasing, Contains and StartsWith, but nothing renders an untrusted string for display. The archive code is about to report over-long member names in an ArchiveError, and it quotes part of the name there, so that text has to be neutralised first. I'll add one function that rewrites a string for display and a predicate that says whether it would change anything. Both share a single classifier, so they can never disagree about what counts as a control character.

The classifier looks at one position and returns the length of the character it escapes there, or 0 if it keeps it. It escapes C0 controls and DEL as one byte. It escapes U+0080..U+009F as the two-byte sequence starting 0xC2, and only when the second byte is actually present. It escapes U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as three bytes starting 0xE2, again only when the following bytes exist. Codes below 0x100 come out as \xHH, using the code point, so U+0085 shows as \x85. The others come out as \u{HHHH}. Other UTF-8, such as ü or €, passes through unchanged. A truncated sequence at the end is copied byte by byte. Backslashes are deliberately left alone, so "sub\name" reads as it is. That means the output is meant for reading, not for reversing back to the original.

The test should pin the exact output for plain text and for accented and currency characters. It should cover an OSC title sequence with BEL, newline, carriage return and tab, DEL, two C1 codes, the override and isolate marks, and a backslash. For each case the predicate should be true exactly when the output differs from the input. It should also be false on the output itself, since escapes are plain ASCII. The header needs declarations with a comment on the escaping rules.